In the activity log table, the Details column sits in the middle, between ID and User. Because details are the longest text, the table is hard to read and the columns after it are pushed aside. Details should come last and fill whatever width remains, with every other column sized to its contents.

LogViewer::columns() lists Details fifth, after ID and before User, Version and Line. LogViewer::cells() builds each row in the same order with DetailsText(r) in that slot. The grid stretches its last section, so today the file:line column is the one that gets the leftover width, while the long details text sits mid-table. I move "Details" to the end of the header names and DetailsText(r) to the end of the cells. The two lists must stay in step, or values end up under the wrong headers. I add a comment in columns() so nobody moves it back without knowing why.

In the form, resizeColumnsToContents() alone would leave the stretched last section as it is. I turn stretching off around that call and back on after, so each column fits its contents and Details takes the rest. Row heights get fixed there too. Any other code that reaches cells by index probably needs checking. The test should pin the new cell order and check that fullText stays as it is.